The app layer still owns generic toolkit pieces. The services header lives among application code, and text conversion helpers such as Wide sit in the tk namespace. These should move into reusable ui and base layers, so the editor globals build against the new locations.

This file sets up the editor globals. It includes the services header from the app folder, and it builds the ChatRenderer from tk::Wide(tk::ProgramFolder()). The renderer has to be constructed first because it starts that instance's GDI+, and the comment says so. The services header is moving under ui, and the wide/narrow conversion helpers are moving into a base namespace. Other code already uses base::Wide, base::Narrow, base::IntValue and base::ReadFileBytes. Once that move is done, this file no longer compiles as it stands.

I only update the include path and the conversion call. ProgramFolder stays in tk, and the order of construction stays the same, renderer first and then UseShared. I won't add a using declaration like the dialogs file does, because a single qualified call is clearer. Existing editor tests that build the globals should cover this, and the text conversion test pins down that GBK text survives a base::Wide and base::Narrow round trip.